The rule for which permission bits a file written in place of another takes over exists twice: once in the atomic file writer and once in the defaults store, when it recovers a damaged settings file it has moved aside. The two copies are written separately and can drift apart. There should be a single rule that both places follow, so a recovered file is treated exactly like any other replaced file.

When the store quarantines a damaged file, recover() calls fstatat on the moved-aside copy itself. It takes st_mode & 0777 into recoveredMode_ only if the copy is a regular file, is owned by geteuid(), and its dev/inode pair equals the FileIdentity passed down from quarantine(). The atomic writer has a private keptMode() in an anonymous namespace that makes nearly the same test on the name being replaced: regular file, this user's, mode & 0777, otherwise -1. I want one function, so I move it out of the namespace, declare it in the writer's header and call it lentMode(). recover() then simply assigns its result. Its -1 already means "nothing to lend", which is what writeFileAtomicallyAt expects for its last parameter.

That parameter is currently also named lentMode, which would shadow the new function inside the writer. I rename it to modeOfMoved in both overloads and in the header comment, and the writer first asks lentMode() about the name it replaces before falling back to it. The identity comparison goes away with this, so recover() no longer needs the FileIdentity. I drop it from the declaration and from the call in quarantine(), which still takes identity for its own purposes. Tests should check three things. An owned 0640 damaged file leads to a saved replacement with 0640. Set-ID and sticky bits are not carried over. A copy that is not a regular file owned by the user leaves the default mode in place.